The pack refusal tests still use the old temporary-directory and file-writing helpers, while the shared test support and the sibling suites (layout, info, corpus) now use one string-based interface. In that interface a fake stub's length is always stated by the caller. The refusal suite should move to the same interface so that the whole test tree builds against one helper set. It also hard-codes where the short stub ends (the end-signature offset 2996), which ties it to an unstated default length. Every refusal, message and exit code must stay as it is.

Today the PackRefusal fixture keeps a TempDir and builds paths with its slash operator, as in dir / "stub.exe". It passes dir.Path() as the working directory and writes files two ways: WriteBytes for the stub, which is a std::vector<uint8_t> from FakeStub(), and WriteText for everything else. It snapshots the folder with dir.List(). The other suites that share these helpers are moving to TempFolder, whose Native(name) gives a path and Native() gives the folder itself. They write every file with WriteNativeFile, make stubs with an explicit FakeStub(kShortStubSize), and look up test archives with CorpusPath instead of CorpusFile. This file has to follow, or the suite no longer matches the shared support code.

Most of the work is a direct rename. dir / "x" becomes dir.Native("x"). dir.Path() becomes dir.Native(). WriteBytes and WriteText both become WriteNativeFile. List becomes Names. CorpusFile becomes CorpusPath. ExpectRefused keeps its checks on the exit code, the "mksfx: " prefix, the message substring, an unchanged folder listing and the 14-byte earlier output. Only the calls it makes change. The environment test for MKSFX_STUB only needs the concatenation rewritten, "MKSFX_STUB=" + dir.Native(...), which still gives a std::string because Native returns one.

StubsThatCannotCarryAnArchive needs more thought. Its stubs are now std::string, so Row::stub becomes std::string, and WriteNativeFile takes it directly. I place the signatures with replace(pos, 4, "PK\3\4", 4) instead of std::copy into a byte vector. The explicit length of 4 matters for any later literal that might hold a NUL, and it keeps the intent plain. The end signature currently goes at 2996, which only works because the default short stub is probably 3000 bytes. I write it as kShortStubSize - 4 so the record sits at the very end of the stub whatever the constant is. The local signature at 500 stays where it is. notExe[0] = 'Z' works the same on a string. tooLarge is still FakeStub(kImageSize + 1), so the expected "the stub is 21505 bytes long; it must fit in 21504" text does not change.

I could keep a byte-vector path for the stub. That would leave two ways to write a file in one suite, and the other suites have already dropped it. FakeStub returning a string probably means WriteNativeFile is the only writer meant to stay, so I follow that and keep no local wrapper.

ReadBytes stays in use for the size checks on out.exe and big.zip. Only its argument changes, and .size() works whatever container it returns. The zip invocations through RunTool keep their arguments. Only the paths and working directory are spelled the new way. In TextThatTheStubWouldTakeForTheEndRecord the fake end record is already a std::string, so it just goes through WriteNativeFile. Before the refusal there, I retake the before snapshot with Names() after writing info.txt, as now.

No new assertions are needed. The tests should still pin down that every refused stub, archive, information text and command line leaves the folder listing and the earlier out.exe untouched. They should check that each refusal carries its exact message and exit code. They should also show that the full-size stub, the other comment length and the environment-provided stub each pack successfully into new.exe. After the move I build and run the suite to confirm each row still fails for its stated reason, not because a path now resolves differently.